The inflater for a layer's compressed raw bitmap dump keeps its own copy of the dump's layout: field offsets, the palette limit, the alignment rules and how row lengths are worked out. It decides how many bytes to inflate from that copy, so any change to the bitmap format has to be made in two places and can drift. The inflater should instead learn from the bitmap reader itself how long a dump is, or how many more bytes it needs, given only the bytes inflated so far. Bytes the reader would refuse should be refused as soon as they arrive.

Today `ParseRaw` walks a `TRawReader` over the header, palette, rows and alpha rows. When a read runs past the end, `Bytes` and `Skip` just return false. The row checks compare `Height` against `Left() / RowLength`, and the palette check compares `n * 3` against `Left()`. A caller therefore can't tell "these bytes are wrong" from "these bytes are fine but there aren't enough yet". That is why `InflateRawDump` duplicates the layout with `kRawLead`, `kRawFixedTail`, `kRawMaxPalette`, `kRawMaxAlignment` and `kAlphaRowAlignment`, peeks at width, height, format and alignment itself, and then inflates rows plus one byte and maybe alpha rows plus one byte.

I want the reader to remember, when it comes up short, how long the source would have to be. I'll add a `Need(n)` that returns true if `n` bytes remain. If they don't, it stores `Pos + n` in a public `Wanted` and returns false. `Bytes` and `Skip` go through it, and the three size checks in `ParseRaw` become `Need` calls on the full byte counts. Parsing stops at the first false, so `Wanted` belongs to the last failed read and stays 0 when the refusal is about content: magic, version, format, alignment and so on. Because `Need` only fails when `n > Left()`, `Wanted` is always beyond the bytes given. The check before allocation still holds, since the rows must be present before anything of their size is taken.

Swapping the division-based row checks for a product needs care about overflow. `RowLength` is capped at `INT32_MAX` and `Height` is an `int32_t`, so the product of the two as `uint64_t` fits. The same holds for the alpha rows. The palette count is capped by `kMaxRawPaletteCount` before `n * 3` is formed, so that product is small. `Pos + n` can't wrap for the same reasons.

On top of this I'll add a static `TIEBitmap::RawImageStreamLength(data, size, length)`. It wraps the bytes in a `TRawBlockSource` and runs `ParseRaw`. On success it reports `Position()`, the end of the dump, so trailing bytes don't count. On a short read it reports `Wanted`, and on a content refusal it returns false. The inflater's first call has an empty vector whose data may be null, so the source is built with size 0 in that case. Doing it this way, rather than exporting the layout constants for the inflater to share, keeps the single parser as the only authority on the format.

`InflateRawDump` becomes a loop. It asks for the length, stops once that length fits in what it has, refuses with "image size" if the length exceeds `kIEZMaxInflatedSize`, and otherwise inflates the difference. Because each answer comes from a prefix, each step inflates only up to the next field the parser needs, never past the whole. Any refusal by the reader now reports "image header", so the separate "image palette" message goes away. The trailing-byte check after the loop stays as it is.

The test should write a small bitmap with an alpha channel and check every prefix length. Each prefix must return true with a length above the prefix and no more than the whole. The exact stream and one with junk appended must both report exactly the stream's length. A broken magic must be refused at 12 bytes and a bad format byte at 75 bytes. A height bumped past what the bytes hold must still return true, with a length at least as large as the new rows demand.